The work orders grid and the linked files list build their SELECT statements by pasting the asset codes, division and department into the SQL text as quoted literals. Quote doubling alone does not cover every engine: on PostgreSQL, whether a backslash inside a literal is plain text depends on the server's string settings, so the same value can be read differently. I want these values bound as parameters so they never form part of the text, with placeholders spelled correctly for SQL Server, PostgreSQL and SQLite. Filtering behaviour, including blank and comma-only asset lists, must stay as it is.

Today `WorkOrderQueries::sqlAssetList` strips spaces from the asset list, splits it at commas, runs every piece through `SqlDialect::quoted` and joins the results with ", ". `hasAssets` then decides whether to filter by checking that this joined text is longer than two characters. `workOrdersStatement` and `linkedFilesStatement` return plain strings with the quoted codes, division and department written straight into them. The existing test checks that single quotes get doubled, for example `'D''1'`.

The trouble is that escaping is a guess about how the server will read the literal. Doubling a quote is enough only when backslashes are taken literally. On PostgreSQL with standard_conforming_strings off, a backslash in a value changes how the literal is read, and that setting can differ per database or per connection. Rather than teach the quoting about every server setting, I'll keep values out of the text completely. Each builder returns a `Statement` that holds the SQL and an ordered list of values. A `SqlDialect` built for the backend writes the placeholders through `appendValues`: `?` for SQL Server and SQLite, and numbered `$1`, `$2`… for PostgreSQL, which keep counting across the statement.

The "is there a filter" test has to change too, because it depended on the quoted text. A blank list used to become `''`, which is two characters, so no filter was added. "," became `'', ''`, so it filtered on two empty codes. I'll replace this with `assetCodes`, which returns an empty list when nothing is left after removing spaces, and otherwise returns the comma split. " ,,," then gives four empty codes and four placeholders, while "   " gives none. Both match the old behaviour. A shared `appendAssetCondition` will add " AND AssetCode IN (…)" for the grid or " WHERE …" for linked files, and nothing when there are no codes.

Values must appear in the same order as their placeholders: asset codes first, then division, then department. The linked files statement binds only the codes, so its values are a prefix of the grid's values. That matters for PostgreSQL numbering, because the linked files query starts again at `$1`. The callers that run these statements now have to prepare the query and bind `values` rather than execute a string. That code, along with the fuzz target and the hostile-value tests that used the old string API, still needs a look and a rewrite. The fuzz target can no longer check values in the text. It should instead check that the text depends only on how many values there are.

In the data-driven test I'll add a backend column, an expected linked files statement and the expected values. I'll cover each engine's placeholder style. Rows for PostgreSQL will show numbering continuing from the codes into division and department. There will be a blanks-only list with no filter and no values, and a commas-only list producing four empty values. One row will hold quotes, backslashes and a statement-like division, all of which must come through unchanged as values. Another row will combine division and department on SQL Server.

To check the linked files values without a separate column, I'll count `?` and `$` in the expected linked files SQL and compare the linked files values with that many leading values. This works because none of the expected statement texts contain either character apart from placeholders. The test then pins down both the exact text and the exact binding order for every engine.